In the rich edit view, a horizontal scroll bar shows up even when the widest line fits exactly in the visible page. It then scrolls by a single pixel. Text exactly as wide as the page should not get a horizontal bar, because it is distracting and misleading.

Right now updateScrollBars sets the horizontal SCROLLINFO with nMin left at zero. nMax is the larger of m_widestLine and m_xOffset plus the formatting rectangle's width, and nPage is that width. Windows treats the scroll range as inclusive, so the range really covers nMax − nMin + 1 units. When m_widestLine equals the page width, the range is one unit larger than the page. That is enough to make the bar appear with one position of travel. The cause is an off-by-one: nMax has to be the last valid unit, not the count of units.

The fix is to subtract one from the computed maximum. I'll keep the std::max with m_xOffset plus the page width, so the current scroll position stays inside the range. I'll also keep nPage clamped at zero. When the page width is zero and there is no content, nMax comes out as −1, which is below nMin, and Windows should treat that as an empty range. That case still needs a check. The vertical bar probably needs the same review. A test should pin down the boundary: with the widest line equal to the page width there is no bar, and one pixel wider gives a bar.